The shared test helper header pulls QProcess in for every test that includes it, just for one cleanup helper that shells out to rm. Only one test needs that cleanup. The shared helpers should stay lean, and that test should handle its own teardown.

Today the helper header includes QProcess and offers removeAll(), which runs "rm -rf" on a path. The comment on makeRawEntries points readers to it for undoing what it makes. That drags a process dependency into every test that includes the header. Yet the helper exists only because QDir::removeRecursively may probably choke on names that are no valid text. The one caller I know of is cleanupTestCase in the tree test. So I would rather drop the helper and its include, and trim the makeRawEntries comment so it no longer mentions removeAll.

That test then needs QProcess itself and calls QProcess::execute("rm", {"-rf", m_tmp.path()}) directly, keeping a short note that odd names are why. I still need to search the project for any other removeAll callers, or for any file that gets QProcess only through this header, before it goes. The check that matters is that the temporary folder, raw-named entries included, is still gone after the test case ends.